The WinKey setup code keeps its own copies of the keyer's firmware version and busy status in the shared keyer settings. It rewrites them on open, close, unload, loss of the port, every ready signal and every character sent. These copies duplicate what the keyer already knows and can drift from it. I want the setup object to report the firmware version itself, taken straight from the keyer. It should read 0 whenever no working keyer is open and the real version when one is. Tests and the WinKey window should check that instead of the settings fields.

Right now WinKeySetup writes into m_state, the KeyerSettings it is handed, in many places. onOpened stores quint8(version) in WKVersion when the status is not AlreadyOpen and the version is non-zero. close(), unload() and the lost handler reset WKVersion to 0. The ready handler, pump() and status() each store a status value in WKStatus: the ready handler and pump() take it from wk_getstatus(), and status() stores its own computed value, which counts text not yet handed over as pending. None of this is needed for the setup's own work. It only mirrors facts the WinKeyer already owns.

The trouble with mirroring is that every path that changes the keyer's state has to remember to update the copy too. Tests such as alreadyOpen and the port-failure case depend on each of those paths having done it. A value derived from the keyer cannot go stale that way. The engine already exposes wkVersion(), and the existing test expects it to read 23 as well, so the keyer side probably holds the version already. I plan to give WinKeySetup a small accessor that returns the keyer's version as a plain integer, and to drop every write to m_state.WKVersion and m_state.WKStatus.

I could keep the fields and just be more careful about them, but that keeps two sources of truth for no gain. I could also have tests read the engine's wkVersion(), but the setup object is what the tests and the WinKey window hold, so asking it directly reads better.

The edge cases are the ones the tests already cover. A fresh open reads 0 before the keyer answers and 23 once it does. A failed open, an open timeout ("No Open Response"), and a missing echo ("No Echo Response") must all leave 0. An already-open keyer must still report 23 even though no settings are pushed. A cleared keyer must keep 23 after the stall limit passes. An explicit close, unloading the window through its close box, and a port I/O failure must all bring it back to 0. The accessor is only correct if the keyer really resets its stored version on wk_close and on loss, and really holds it across AlreadyOpen. I need to confirm that in WinKeyer rather than assume it.

Beyond this class, I need to search for any remaining readers of KeyerSettings::WKVersion and WKStatus. Anything that polled WKStatus for busy state will have to call status() or the keyer instead. If nothing else reads the fields, they can probably go from KeyerSettings entirely. The lost handler, close() and unload() keep resetting openStatus and versionText as before. onOpened keeps setting versionText only when the version is non-zero.

In the tests, every comparison against r.state.WKVersion with a quint8 becomes a comparison of r.setup.version() against a plain 0 or 23, with the comments kept. In the window test, r.keyer.WKVersion becomes r.winKey.version(), checked after Done and again after the close box unloads the window. Together these pin down that the reported version follows the keyer through open, failure, timeout, close and port loss, and no longer relies on the setup remembering to copy it.